When the display answers the startup check but the window system then fails to open its own connection (for example, a loaded X server refusing it), morawin shows wx's English error in a message box with no display, and GTK ends the program with SIGTRAP. The program should instead print the documented one-line message and exit with the no-display code.

Today main asks the display first and returns early when that check fails. Otherwise it installs CMorawinApp and returns whatever wxEntry gives back. The check opens its own connection, though, and the window system later opens another one, which can still be refused. When that happens, wx logs an English error and tries to show it in a message box. With no display, GTK ends the program with SIGTRAP instead of our message and exit code. wx only calls OnInit once the window system is open, so a static flag set there is a reliable sign that it opened.

I switch wx logging off before wxEntry, and OnInit switches it back on, so logging during the application's normal run stays as it was. After wxEntry returns I check the flag. If the window system never opened, I print "morawin: " plus WindowSystemFailure(), which gives the same words as the missing-display case, and return kExitUsageOrNoDisplay. When the flag is set, I return wxEntry's code as before. I do not try to parse wx's messages, because those are English and depend on the wx version. A test should run with a display that passes the check but refuses the next connection. It should assert exactly one stderr line, the no-display exit code, and no signal.